When a blocking wait ends, some user input (clicks, key presses) made during the wait slips past the event discarder and is delivered afterwards, acting on the UI as if it were fresh. Input performed during the wait should be dropped, so stale clicks do not trigger unintended actions once the wait is over.

Right now WaitScope installs an event filter, g_discarder, on the application instance. In its destructor it removes and deletes that filter, restores the override cursor when the instance is a QApplication, and notifies any WaitObserver. Input that is already queued but not yet dispatched when the discarder goes away still reaches widgets afterwards. The discarder cannot catch it because it is no longer installed. The late-input filter being added elsewhere needs to learn the moment the wait ended, so it can drop events whose timestamps are earlier.

I call LateInputFilter::Instance().WaitEnded() inside the QApplication branch, right beside restoring the cursor. That way it only runs in GUI applications, where user input exists. Keeping a discarder alive for a while longer would be a guess about timing; comparing against a timestamp is exact. A test should post input stamped before the wait ended and confirm it is dropped, and check that input stamped after it still goes through.